When exporting the address book as vCard, the N (structured name) field is wrong for names that begin with titles. "Dr. ifj. Nagy Péter" comes out with "Dr." as the family name and the rest crammed into the given name. Leading titles such as "Dr." or "ifj." should go into the prefix part of N, with the family name and the given names after them, so that contact apps sort and show these people correctly.

Right now VCardWriter::add splits the unpadded nev1 at the first space. Everything before that space becomes the family name and everything after it becomes the given name. That works for "Kiss Anna Mária", but any leading title ends up as the family name. Hungarian names are written family-first, with titles in front, so I want a small helper that splits on spaces (skipping empty parts) and takes words ending in a full stop off the front as the prefix. The next word is the family name and the rest, joined by single spaces, is the given name. Each part goes through escaped, and the result fills N as family;given;;prefix;. The title loop keeps going only while more than one word is left, so a lone "Kft." stays the family name and does not become an empty name with a prefix. An empty name gives empty parts. FN stays the escaped full name.

The tests build a cim_rekord with fromTexts and check the exact N line in the bytes from VCardWriter. I want to cover five cases: the plain family-plus-given split, two leading titles, a single word, a lone word ending in a full stop, and commas and semicolons being escaped in the family and given parts. The existing folding test with the long single-word name should still produce ";;;" at the end. Separately, the save dialog's extension should follow the chosen filter.